Reading a text value from a config section costs more than it should. Each value is read into a scratch buffer and then copied again into the returned string, whose end is found by scanning for a terminator. Reading a value should fill the returned string directly and get its length from the profile reader. This matters because the profile reader is being made faster.

Today ConfigSection::text makes a std::vector<char> of the requested size, with a floor of one. It passes that to platform::getPrivateProfileString and then returns buffer.data(). That builds a second std::string by scanning for the NUL, so a read of any value too long for the string's inline storage allocates twice. It also ignores the count the reader returns. The profile layer is being reworked to hand back string_views into its own text, with an index for large sections, so lookups get cheaper. This extra copy becomes a larger share of the cost.

I will allocate the std::string itself at the same size, filled with '\0', and write into value.data(). Then I resize it to the count getPrivateProfileString returns. That drops the vector and the scan. It depends on that count being the number of characters written without the terminator. copyBounded probably behaves that way, but I need to check it, or every value gains a stray NUL. The floor of one stays, for a size of zero. A test should pin down three things: an exact value comes back, an empty value or a missing-key default gives the right length, and a value longer than size is cut off without trailing NULs.